When a rotation record hands out a copy of a kept GEMM plan, the copy's allocation list always goes into freshly reserved memory. Workers then fault in all those pages, and right after the splice into the parent schedule the list is thrown away. A run of GEMMs composed against the same record pays this cost again for every GEMM. Each copy should be able to reuse the memory the previous copy left behind. The results must stay identical to composing without a record, including when consecutive copies differ in size or in tensor numbers.

Today copy_gemm_plan builds the allocations in a new std::vector, which reserve_with_huge_pages sizes and resize then fills. It fills the vector with a tbb::parallel_for over blocked ranges of 4096. Each element is remapped through tensor() and tile(), and home aliases get their source renumbered. The result is then wrapped into an AllocationList. The phases are copied in parallel beside it under parallel_invoke. The phases stay in the parent until lowering, so their fresh memory is needed. The allocations are different. The splice consumes them and the list is dropped. Every copy therefore faults in a whole new allocation buffer only to discard it, and that is wasted work on every GEMM the record composes.

I want copy_gemm_plan to take an AllocationList by value as a buffer, defaulting to empty. I move it into plan.schedule.allocations, clear it, reserve the kept size and push_back each remapped allocation. That keeps the existing capacity and the pages already touched. The append path in the a16 code then moves plan.schedule.allocations into a new spare_allocations field on RotationRecordState after the splice. plan_appended_blocked_gemm_with_memory_policy moves that spare into the next copy_gemm_plan call when a kept plan exists.

I am giving up the parallel_for over allocations. Appending to a reused list from many threads would need a pre-sized buffer and index writes. AllocationList probably tracks something like largest_tensor and may not expose raw element assignment, which is the likely reason the old code built a plain vector and converted it. A single thread doing push_back keeps whatever bookkeeping the list maintains correct. It still runs concurrently with the parallel phase copy, so the allocation pass overlaps real work. With warm pages, one thread should keep up. I'll update the comment to say why the two halves differ.

The edge cases come from what clear() has to reset. The buffer may be larger than needed, and it may have held higher tensor numbers. If clear() left any cached maximum behind, largest_tensor would be wrong. The default empty buffer must behave exactly as before, and a moved-from spare must also be valid to pass. Only the a16 path currently stores a spare, so that is where the record sees reuse. The header comment and the state field need documenting.

For tests I'll extend the kept-plan copy test. It should build a used list from a copy numbered 5000 higher, push one extra home allocation at first + 9000 so the list is larger, then refill it. The refilled plan must equal the fresh plan, with equal largest_tensor. I'll also add an A16 test that alternates two configurations over five appends with and without a record. The results and schedules must match, largest_tensor must match, the record must hold two plans, and allocations must still validate.